Running the batch command on a cluster is awkward today. A batch compiles every fisheye set of its folders on one machine, so a large survey cannot be split across the tasks of a job array. There is also no way to see which sets a batch would compile without running it. I want a batch to compile only its share of the sets, chosen by a task index that can be given directly or read from SLURM's or Kubernetes' environment. The shares of one batch should be able to write into one output folder side by side. I also want a way to list the sets in batch order without compiling anything.

Today RunBatch does everything in one function. It parses the options, loads the settings, creates the output folder, and walks `dirs` in the order given to build the `entries` vector. That vector carries the failures found early, such as a missing picture or an output path two sets claim. The function then compiles every entry with a thread pool and reports. There is no notion of a subset. The set order also depends on the argument order, and a shell's wildcard expansion follows the locale. Two machines running "the same" command could therefore enumerate the sets differently. Any split by position would then overlap or leave gaps.

I'll add `--shard K/N`, taking positions K-1, K-1+N, and so on. A round-robin stride is better than contiguous blocks here. It balances folders of uneven size and needs no knowledge of the total count. The parsing, including the `env:NAME/N[:BASE]` form for SLURM_ARRAY_TASK_ID (counted from 1) and JOB_COMPLETION_INDEX (counted from 0), belongs in a separate shard helper so other commands could reuse it. That helper probably needs a look for how it handles a missing or out-of-range variable. I'll sort `dirs` bytewise with std::stable_sort right after reading the options, since std::string compares bytes. The sets within a folder already come from the set-naming code. The usage text will describe their order as lower-cased file names, but I should confirm that order really is locale-free.

The important choice is to shard after finding all sets, not before. Every shard still builds the full `outputs` map, so an output-name collision between two sets is detected identically everywhere. Output names stay exactly what an unsharded batch would produce, which means shards can share one OUTDIR without clobbering each other. I keep the full vector and take pointers to the shard's entries. The compile loop and the report then work on a `std::vector<BatchEntry*>`. To make that readable, I'll split RunBatch into ReadOptions, FindSets, CompileSets and Report. ReadOptions returns -1 to mean "go on", and otherwise returns the exit code. A `BatchOptions` struct replaces the loose locals.

For `--list`, I skip loading settings and creating OUTDIR, and `-o` is no longer required. I still run FindSets so the listing reflects exactly the set discovery the batch uses, printing picture 1 of each set in this shard. It exits with 1 only when a folder was missing or no set was found at all. A listed set with a missing picture still prints, because listing compiles nothing.

Edge cases: a shard can end up with zero sets when N exceeds the set count. CompileSets must not run then, because the progress average divides by `total`. Report then prints "0 of 0 sets" and succeeds. If no sets exist at all, we still fail as before. Missing folders still count against every shard's exit code, since every shard sees them. Otherwise each shard exits with 1 only for its own failed sets, and the summary line gains a "shard K/N: " prefix when the shard isn't the whole batch.

Tests should pin down several things. The union of all N shards' `--list` output must equal the unsharded list, with no duplicates. The list must be identical when folders are given in different orders. The env form with BASE 0 and BASE 1 must map to the same shard. Malformed specs such as 0/N, K>N and a non-numeric K must be rejected as usage errors. Running shards into one OUTDIR must produce the same file names as an unsharded run.